When the Vorel.ini file cannot be read, the management options quietly fall back to their defaults, and the monthly products sheet still prints with them. That includes the supplier filter chosen in the options window, so the sheet comes out with the wrong selection and no warning. Numbers in the file are also treated carelessly. A too-large value is wrapped into a small field instead of being rejected, and the same happens to the spreadsheet-result option. The wanted outcome: a read failure is reported to the user, the sheet is not printed, and no value is ever wrapped.

Today LeOpcoesGestao builds a SettingsFile for Vorel.ini and calls read_text for each key. It parses the two numeric ones with a local Inteiro helper. That helper trims the text, takes leading digits and stops at the first non-digit, so "-1" reads as 0. A long run of digits overflows an int, and the result is cast straight to std::uint8_t for descSaldo. resulPlanilha comes from shell::LeOpcoesEscritorio and is also cast to std::uint8_t with no range check. The worst part is that read_text has no way to report that the file exists but could not be read, so PlanilhaMensalProdutos_Aux carries on with zeros and an empty CNPJ.

The shell layer now has a shared way to do this. shell::LeArquivo loads the whole file into a settings::Content and fills a failure string on Lookup::failed. shell::Lido pairs a value with that failure, and shell::NumeroDe reads a number typed to its field. The office settings reader already refuses values outside the field's limits. I will make LeOpcoesGestao return Lido<OpcoesLidasGestao> and stop early when falha is set. Each key is then read from the one loaded Content, not by going back to the file key by key. Inteiro goes away in favour of NumeroDe<std::uint8_t> for descSaldo and NumeroDe<long long> for saldoNegativo, which stays true only for exactly 1. Patching Inteiro alone would still leave the unreadable file silent.

For resulPlanilha I will add a small ResultadoDaPlanilha that takes shell::OpcoesDaAparencia().resulPlanilha and keeps it only within 0 to 255, giving 0 otherwise. I should still check whether OpcoesDaAparencia reports its own read failures. A missing file, as opposed to an unreadable one, still gives the defaults, because Lookup::absent is not a failure. The CNPJ is clipped as before, and a missing CNPJ key reads as an empty string.

In PlanilhaMensalProdutos_Aux the failure text is shown followed by ". A planilha não foi impressa.", with the "Atenção!!!" title and an exclamation icon, and the function returns before opening EntradaSaidaVorel. Every other caller of LeOpcoesGestao, probably the options window among them, needs to handle the new return type and decide what to do with falha. GravaOpcoesGestao stays as it is. Tests should cover several cases: an unreadable Vorel.ini yields a non-empty falha and no sheet; an absent file yields defaults; a DescSaldo such as 300 does not wrap into the byte; SaldoNegativo of 2 reads false; and a resulPlanilha outside 0 to 255 comes back as 0.